The pixel image tests still use the old way of reporting failures. Saving takes an error-string out-parameter. Loading returns a bare bool, and the read error is only sometimes appended. Adding elements is compared against DicomStatus::Success, so a failure prints only an enum value. Now that SaveDicomFile and the object's add calls return a status that carries its own message, these tests should use it. Every failed save, load or add should then report why it failed, in the same form as the other test suites. What each test checks must stay the same.

In this test file, loading a fixture or an output file goes through CDicomObject::LoadFile, which returns a bool. Some call sites append GetLastReadError() to the assertion; others, such as the loads of grey.dcm and m_native, print nothing when they fail. Saving goes through SaveDicomFile with a std::string error out-parameter. One test streams that string into the assertion; the truncated-pixel test declares it and then ignores it. Calls to AddValue and AddString are wrapped in ASSERT_EQ(..., DicomStatus::Success). When one of those fails, the output is only the enum, not the reason the object refused the value.

SaveDicomFile no longer takes the error string, and the add calls now return a status object. That object converts to bool and has a Message(), as the random-edit test elsewhere relies on with `status || ...` and `status.Message()`. Once those APIs changed, the old call shapes no longer fit, and local `std::string error` variables would be left dangling. The file has to follow the new signatures.

Rather than write `<< status.Message()` at every site, I want small shared helpers in a support header, the way ImageFixtures and Shell are already shared. One turns a status into a gtest assertion result that carries the message. Another loads a file into an object and reports the read error on failure. Each call site then becomes a single ASSERT_TRUE or EXPECT_TRUE, and the failure text is produced in one place. I could have kept ASSERT_EQ against DicomStatus::Success, but that would depend on the new status type still comparing equal to the enum, and it would still drop the message. Appending GetLastReadError by hand at each load is exactly the inconsistency that already lets some loads fail silently.

Not everything moves. GetElement is still compared to DicomStatus::Success with ASSERT_EQ, and GetString the same. I leave those alone here because their return type may not have changed; that needs a check before touching them. CPixelImage's OpenFile, OpenObject, OpenDocument and FinishWrite return bool and stay as they are. In the truncated-pixel test a plain ASSERT_TRUE around SaveDicomFile is enough, because the status converts to bool. Wrapping it like the other save would give a better message, though, and is worth considering. The load flag must go through unchanged: `!readPixels` in the document test decides whether pixels stay in the file, and passing it wrongly would silently change what that test exercises.

The same conversion is due in the other test files that save, load or add elements. That covers the peer interop test, the data set writer tests and the round-trip property test, which probably also moves to helpers that write to and read from byte buffers. Those files need the new support header included, and the header itself has to exist with these helpers before any of them compile.

The tests should pin down the same behaviour as before: frames read from memory match frames read from the file, truncated and short values fail cleanly, the frame count is rewritten padded, and trailing elements follow the frames. The only difference should be in diagnostics. A failing load, save or add now names its cause. Nothing about pixel handling itself changes, so the assertions on bitmaps, lengths and byte tails stay exactly as written.